Saving a file through ReplaceFile fails outright when the folder will not take a new file beside the target, for example a read-only folder or a name so long that the temporary name goes over the limit. The user's existing file could still be written, yet the save is refused. ReplaceFile also replaces files the caller is not meant to write, because only the INI writer checks permissions beforehand. Existing files in such folders should be saved in place instead. Files the caller may not write should be refused and left untouched for every caller.

Today ReplaceFile stats the target. If the target exists and is not a regular file, it goes straight to write_in_place. Otherwise it loops creating a ".part" file beside the target with O_CREAT|O_EXCL. Any error other than EEXIST returns not_opened. So a regular file in a read-only folder, or one whose name plus the suffix is too long, can never be saved, even though the file itself may be writable. The permission check (access W_OK plus "some write bit set", since root ignores mode bits) lives only in the INI writer's write_file. Every other caller gets rename-based replacement of files marked read-only.

I'll move that check into ReplaceFile as a helper, applied to any existing file before either path. A refused file returns not_opened and stays untouched. When the temp file cannot be made for a reason other than EEXIST, an existing file falls back to write_in_place. A missing one still reports not_opened, because there is nothing to write into. write_in_place needs a flag for regular files. In that case it opens with O_TRUNC so a shorter text does not leave an old tail behind, and it fsyncs before close, with a failed sync counted as not_saved. Devices and pipes keep the old behaviour with no truncate and no fsync. The cost is that a failure in place leaves the file cut short. I accept that over refusing the save, and the header comment has to say so. It should also note that an in-place write changes every hard link, while a rename leaves the other names with the old content. write_file can then drop its own permission test and keep only the not-a-regular-file refusal.

Tests run as root, so a read-only file is one with its mode bits cleared. A 250-character name stands in for a read-only folder. The tests should pin down these cases:
- a read-only file is refused and left intact
- a normal replace gets a new inode and the hard link keeps "old"
- the long-name case keeps its inode, is truncated to "new", and the change shows through its link
- a new file that is too long is not created
- when not running as root, a locked folder is written in place